The drill model's tests check twice that a drill asking for zero or fewer items ends at once with an empty summary: once on the bare drill and once through the quiz window. Keep one home for this behaviour so the suites stay lean.

ADrillOfNoItemsEndsAtOnce builds a ParadigmDrill with NounDrill settings and a single CoolList entry. For HowManyInDrill of 0 and -5 it calls Start, expects NextItem to return Ended, and compares the full summary text: zero forms, zero correct in zero attempts, zero give-ups, a score of 100%. The window suite already has AHowManyOfNoneOrBelowEndsTheDrillAtOnce, which drives "", "0" and "-3" through the real window and checks that the main window shows again. That is the path users take, so I drop the model-level copy rather than the window one.

Before deleting, I want to be sure the window test still covers what this one adds. Its loop includes 0 and a negative count. The exact summary wording is the part to check: it probably gets asserted through the window's message, but that still needs a look. DrillScore and the other unit tests in this file stay as they are.